The test sources are not consistently formatted. In the moon shading test, the table of light cases has trailing comments that do not line up. The long chained QStringLiteral arg call and the long QVERIFY2 condition run past the line limit. Other test files have similar drift: a one-line inline function, an unsorted include block, and misaligned table rows. The tests should look as the project's formatter would leave them, so that later edits produce clean, reviewable changes and a format check on the tests passes.

In the moon shading test, the table passed to MoonRendering::lightParametersFor has comments that start at different columns. That is because the waxing gibbous row is longer than the others. The failure message is built by one QStringLiteral followed by six chained arg calls, split at an arbitrary point. The QVERIFY2 condition also breaks mid-expression past the column limit. None of this affects what the test checks. It is layout drift, probably from edits made without running the formatter.

The fix is to apply the formatter's output rather than hand-tune spacing. The table comments align to one column after the longest row. Each arg call goes on its own line under the QStringLiteral. The condition wraps before the third comparison. I keep every value the same: the fraction, waning flag, x, z and fractionTerm, and the 1e-6f tolerances. The check that l.light[1] equals zero stays, and so does the message passed through qPrintable. Restructuring the test, for example with a data-driven QTest table, would make the review harder for no gain.

The same pass touches other test files. In the map scale table, the rows without comments are regrouped two per line. A long QVERIFY2 in the tile check is rewrapped. The one-line at(const char *) helper is expanded, and FakeGeocoder's reverseGeocode signature is rewrapped. The language test's includes are sorted so that Fakes.h comes first, and its QStringList rows are re-laid out. Because the include order changes, I should confirm that Fakes.h does not depend on headers that used to come before it. The real check is that the tests still compile and pass unchanged, and that the formatter reports nothing further on these files.